On a skinned form whose skin has a border mask, the size grip in the bottom-right corner does not match the frame around it. The strip of the mask's right and bottom edge that should show under the grip is sized from the wrong frame width, so the edge beside the grip is cut short, doubled or filled with the wrong background. The grip should show exactly the frame edge the rest of the border shows, whatever the border's width.

In `PaintSizeGrip`, when the form has a frame cache and the skin's `BorderIndex()` is a valid mask, I work out how far the mask's right and bottom pieces reach into the client area. That is the mask margin minus the frame width, and the result is used to copy the matching pixels from the cache onto the grip piece. Today the frame width comes from `GetBorderWidth(window)` with no further arguments. That is probably the window's own frame, not the width the skin's border object paints. When the two differ, `right` and `bottom` come out wrong, and the copied strip does not line up with the edge drawn by `RenderFrame`. When they come out zero or negative, the copy is skipped entirely and the grip hides the edge. The fix is to ask `GetBorderWidth` for the width as seen through `BorderObject()`, with the extra flag set, so the margin is measured against the same border the frame is painted with. I still need to check exactly what that flag selects.

I could instead subtract the system frame metric directly, but that repeats the same mismatch. Reusing the border-object path keeps the grip consistent with the frame painting. While I'm here, I'll also make the comments in `RenderFrame` clearer. One explains why mask mode paints the section background without its own border mask. The other explains why `InitBgInfo` is set at the frame's origin. A test should use a skin whose border width differs from the system frame, and check that the pixels under the grip's right and bottom strips equal the frame cache there.